Command IDs in the effect editor are bare integers. The bypass/engage and toggle-XY commands are private constants, and the XY clipboard menu lists 1800–1806, with 0 marking separators. The same numbers are repeated in the command target and the enable rules. Renumbering or adding a command means finding every copy by hand, and a mismatch fails silently: a menu item that does nothing, or that runs the wrong action. The editor should refer to commands by meaningful names drawn from one definition shared across the app.

Today the editor's anonymous namespace defines its own bypassEngageCommand = 1206 and toggleXYCommand = 1207. showEffect and updateModifierFlags invoke the bypass one, directly or deferred. onXYToggleEvent builds the toggle with the block number in the upper 16 bits and adds 1207. showClipboardLabel loops over a literal list of 1800–1806 with 0 standing in for separators. The command target's switch statements and the rule evaluator repeat those same integers independently. Nothing ties them together, so any drift goes unnoticed.

I'm moving every ID into one shared header that the editor, the command target and the rules all include, and deleting the local constants here. I could keep the local constants and only rename them, but that would still leave two sources of truth. The packed toggle-XY value must stay exactly the block shifted left 16 plus the base ID, because performBlockCommand probably unpacks the argument from those upper bits. The clipboard menu keeps its order and its separator positions. I'm giving the separator a named zero so that a 0 in the item list can't be mistaken for a command. That only holds if no real command uses 0, so I'll check the shared enum.

The enumerator values must match the old literals exactly, including ranges like selectScene1..8 and the usePresetTempo/useGlobalTempo pair. Callers compute offsets such as id − selectScene1, so those ranges have to stay contiguous. A test should check that each named ID equals its previous number, that the XY clipboard menu yields the same command IDs and separators in the same order, and that the packed toggle ID for a block in 100–205 is unchanged.